When two sites of the same tenant change the same rows between syncs, the hub applies each upload as it arrives and routes it on. The other site's change is overwritten and nobody learns of it. Uploads from different sites of one tenant can also be applied side by side, so the outcome depends on timing. Each upload should be applied in a fixed per-tenant order, and changes that clash should be detected and settled the same way on every site. The site whose change lost should be told on its next "sinhronizuj", and list-sites should show how many changes each site lost.

Today `SyncRun::apply` opens one central transaction per job. For each entry it feeds every row to `RowApplier::apply` and `route.addRow`, then records the job in `zt-applied` and commits. Nothing compares an incoming row with what other sites did to the same key since this site last heard from them, so the last upload to arrive wins. The routed PRIJEM archive then overwrites the other site's copy without a word. There is also no record of what a site already had when it captured its changes. When a site fetches an archive (`deleteFile`, or `listMyFiles` finding the file gone), `removeOutbox` deletes the row, so that knowledge is lost.

Detecting a conflict needs two facts: which routed changes a site had already loaded, and when. I will keep fetched outbox rows and mark them with the number of the owner's last "sinhronizuj". For that, `noteSync` has to return the sequence, which is passed into `SyncRun`. Inside the transaction, `settleDeliveries` turns those fetched archives into central knowledge. The catalog rows are forgotten only after the commit, so a rollback loses nothing. Fetched outbox rows must also stop counting as owned, which `outboxOwner` handles.

Detection has to see a stable picture of the tenant's central data, so each upload first takes the tenant's order inside its transaction. Another site's upload may hold that order for a while. Instead of failing on `dberr::LockWaitTimeout`, I retry up to 15 tries in all. Before each new attempt I send a "##" line so the site keeps reading, restart the channel deadline, and renew the lease, because losing the lease must still abort. Other errors, and the last timeout, are rethrown. Doing detection outside the transaction, or relying only on row locks, would leave gaps between the check and the write.

The detection itself lives in a `Convergence` object. Only when it reports exposure does it read the watched tables' rows a second time and look for conflicts. During the apply, `beforeRow` decides whether a row is applied and routed at all. Skipped rows still count in `rows`, so `zt-applied` keeps the full upload size. For counter tables the value before the change is captured and stored with the routed keys, so the other sites can add deltas rather than overwrite. `settle` then writes fix-up rows back to the uploading site. This is why `RouteStage` needs per-site extra rows, must skip targets that have no files, and must report its archives so `addDelivery` can record them.

The losing sites are written to the catalog in `finishDone`, not in `apply`. `finishDone` also runs when a claimed job is found applied after a crash, so `recordConflicts` must set the counts rather than add to them. After `processJobs`, `tellConflicts` sends the untold jobs' lines to the site, at most 50 lines. Any remainder is summed into one "Jos %1 sukoba" line, and each job is marked as told. A `DbError` there is logged but does not fail the request, because the data is already committed and the site can be told next time. When there were conflicts or sent-back rows, I log a line per upload.

Tests should cover these cases. Two sites change one key, and the loser is recorded and told exactly once across two syncs. Replaying `finishDone` for the same job does not double the counts. More than 50 conflict lines end with the summary line. A lock wait timeout produces the waiting line and then succeeds. A fetched archive keeps its sequence, no longer shows an owner, and is forgotten only after a commit.